Maybank lines are picked out by a bank description that holds "MAYBANK" or "MALAYAN" anywhere. So a bank such as "UNITED MALAYAN BANKING CORP" counts as Maybank. The rule should be that a description counts only when it begins with one of those names as a word. The test query that picks out Maybank's lines in the Home Allotment batch has to follow that rule.

Today kMaybankName, the SQL fragment this test file uses to count Maybank's lines in the HOME/2025/06 batch, matches b.Description with LIKE '%MAYBANK%' OR LIKE '%MALAYAN%'. That is the old "anywhere in the name" rule. The production check, IsOwnBank, is moving to a stricter rule. It skips leading blanks and asks that the name begin the text in any case of its ASCII letters. The name must not run on into a letter, digit or mark, so "MAYBANK2" is out. Once that lands, this fragment no longer agrees with what the files write. It is also why "Bank mAyBaNk" now goes as IG.

A LIKE pattern can't check for a word boundary. So I match 'MAYBANK %' and 'MALAYAN %', a name followed by a blank. That is enough here because every demo bank name has a blank after Maybank's name. I'll say so in the comment so it isn't read as the full rule. Leading blanks and a bare "MAYBANK" are not covered. The assertions that use kMaybankName should still count the renamed MAYBANK ISLAMIC BERHAD line, and should leave out a description that only holds the name after another word.